The colour-conversion test tables have grown rows that repeat what other rows already check, so they are harder to read and keep up to date. Trim the Lab-to-RGB and fallback tables down to one row per distinct behaviour, keeping every boundary and rounding rule still pinned by some row.

In kFromLab, several rows check the same rule. "white, green 255.009" checks that a channel a little above 255 rounds back into range, and "red 255.038 rounds to 255" already does that. "L* -20" and "L* 101" both reject a lightness outside the valid range. "pure green's, green 255.734" rejects a channel above the top, next to "pure red's, green -1.591", which rejects one below the bottom. In kFallback, "black" sits beside "white", and the near-black rows "near-black 0, 0, 2 cannot either" probably cover the dark end. I drop those four rows and keep the ones that pin the linear slope, rounding at both ends, and out-of-range cases.

The main risk is losing a boundary without noticing. Once "pure green's" row is gone, I still need to confirm that some remaining row rejects a channel just above 255 after rounding. "L* 101" or "far out is out" probably do this, but I need to check that they really reject by a channel value. If neither does, I keep that row. The tables are plain text, so the parsing code does not need to change. After trimming, the suite should still pass with the same assertions on every row that stays.